The launcher's self-update can leave the player with no working launcher. It moves the running build aside and downloads the new one straight onto the launcher's own name, so a failed, cut-off or killed download, or a crash before the data reaches disk, leaves a broken or missing file where the launcher should be. The launcher's name should always hold a complete build, either the old one or the new one. If the new build does not start, the old one should come back. Cleaning up old builds must never remove the program that is running.

Today the POSIX side of the self-update offers little beyond a plausibility check, chmod to 0755 and starting a program. The shared update code does the risky part with generic file calls. It removes any stale old build, moves the current build to the old name, and then downloads directly to the current name. From the move until the download finishes, the launcher's name points at nothing or at a partial file. Nothing is fsynced either, so even a completed download can be lost on power failure.

The shared code will download to a separate ".part" name, check it, make it executable, and flush it to disk before it touches anything else. So I need a few platform calls. flushToDisk opens the file and fsyncs it. swapInBuild puts the new build in place, restoreBuild reverses that, and isRunningProgram tells whether a path is the running executable. In swapInBuild I considered reusing the old move-aside-then-move-in order. I rejected it because it reopens the window where `current` is empty. Instead I unlink any stale old build and hard-link `current` to the old name, so the running build gains a second name. Then rename moves the incoming file over `current`, which replaces it in one step. If `current` does not exist, link fails with ENOENT, and I let that through so a first install still works. If the rename fails, I drop the extra link and return errno. A rename only becomes durable once the directory is synced, so after each successful rename I fsync the parent folder, using "." when the path has no slash.

isRunningProgram compares st_dev and st_ino of the path against /proc/self/exe. It matches the file itself, not its name, so it still works after the running build's file gains the old name. The check probably only works where /proc exists; anywhere else it answers false, and I should look at whether the cleanup's callers handle that. The shared code will also need a lock so cleanup of old builds never runs during a swap.

Tests should pin down several things. After a swap, `current` holds the new content, the old name holds the previous build even when a stale old file was there, and the incoming file is gone. restoreBuild should bring the old build back and remove the old name. A swap with a missing incoming file must fail and leave `current` as it was. isRunningProgram should be true for the module path and false for another file or a missing one.